Reading the IPTC block out of a TIFF file is done by a private helper in the IPTC code, and the new EXIF container needs the same raw, byte-order-free read for its IPTC and XMP tags. Both places should share one common way of reading a tag's bytes as stored, so the two cannot drift apart.

Today TIPTCData::LoadFromGraphic finds the IPTC tag in the first TIFF directory. It then calls a local LoadRawTagBytes, which sizes a TMemoryStream to the tag's DataSize, seeks the parser's stream to base position plus DataOffset, reads the bytes, and rewinds. The point is that writers declare IPTC and XMP tags as bytes, undefined or longs, so no byte-order swap may apply. The EXIF container needs exactly this for its IPTC and XMP blocks. Copying the helper into that code would duplicate the logic, so I am moving it into the TIFF utilities as LoadTiffTagBytes, which returns a shared TMetadataBlock built from the stream and size. The IPTC code then just passes that block's Data() to LoadFromStream.

Some edge cases need a check. The old helper returned early for a zero DataSize without seeking. The shared one always seeks, so TMetadataBlock must cope with a size of zero and Data() must start at position 0. The caller still requires IsWellFormed first. A test should load a TIFF whose IPTC tag is stored as longs in big-endian order and confirm the records parse unchanged.